Every FFT product currently needs a full spectrum of scratch alongside the two input spectra. Because of that, fft_multiply and the Newton reciprocal each reserve two spectra plus the product work, which is one spectrum-sized buffer more than they need. The product could consume the second factor's spectrum as its accumulator instead. The documented overlap rules for the product and multiply entry points should permit this, and the memory requirements should shrink to match.

Today fft_product and fft_product_sum require that the work buffer overlap no spectrum at all. fft_multiply therefore lays out sa, then sb, then a separate fft_product_work(n) region, so fft_multiply_work is two spectra plus the product work. The reciprocal does the same with sa, sx and work. The product only reads y's spectrum while it fills its accumulator, so that spectrum can double as the start of the work. I will let the work begin exactly at y's spectrum (y1's for the sum) and be disjoint from every other spectrum. Allowing arbitrary overlap would be harder to reason about and harder to assert. The header comment has to say that the spectrum is consumed, and that its storage need be followed only by the rest of the work.

fft_multiply then places sb at work and sa after the product work; for a square, sa equals sb. fft_multiply_work drops one spectrum. In product_with_tail, the factors are swapped so that sa becomes the y factor. The assert in product must accept work == y[0].spectrum but reject any other overlap. Tests should cover a square, the split path beyond SplitMin, and a multiply whose results do not change with the smaller work size.